The library's encoder helpers disagree with the compressor. With both keep_alpha and preserve_gradients set, they plan for DXT24 blocks, although kept alpha always gives DXT5 blocks, so size planning for that mix is off. Separately, orx_frame_texture should return an empty texture for an LZF frame that has no block data, as the size query's 0 promises, instead of trying to unpack it.

ChoicesFor turns orx_encode_settings into ORXFrameChoices, and today it sets dxt24 straight from preserve_gradients. The compressor picks DXT24 only when alpha is not kept; kept alpha is DXT5 either way. So for keep_alpha plus preserve_gradients, whatever is built on these choices, orx_max_encoded_size among them, reasons about the wrong block format. I make dxt24 require !c.alpha. I keep gradientsByte derived from preserve_gradients itself rather than from the new dxt24, because that byte probably records the user's setting, which the compressor presumably writes unchanged. I also update the header comments on keep_alpha and preserve_gradients to say this. A test should check that the alpha-plus-gradients bound matches the alpha-only bound, and that the gradients byte is still set for that mix.

In orx_frame_texture, a non-DXT24 frame returns early only when it is not LZF. An LZF frame with blockBytes of 0 falls through to the unpack path, even though the size query already said 0. I let blockBytes == 0 take the early return, which gives size 0 and a null data pointer. A test should feed such a frame and expect ORX_OK with exactly that result. While here, I close the extern "C" block before the anonymous namespace and reopen it afterwards, so that C++-only helpers such as ChoicesFor sit outside C linkage.